Loading a mipmapped texture costs far more time and memory than it should. Every level of the chain is resampled from the whole picture separately, and the whole chain is kept in memory as converted surfaces until upload. Large sprites therefore stall loading and briefly need several copies of the picture. I want the chain built with about one level's work and nothing kept once OpenGL has each level. The textures must look the same: identical level sizes, every channel within a couple of steps of today's output, and unchanged colour bleed and row order.

Today `TextureOGL::LoadImage` works out the target size inline: the nearest power of two unless non-power-of-two is allowed, capped at `maxSize`. It then walks `MipLevelSizes`. Any level that differs from the source goes through a `ResampleSource`, which converts the picture once into float working samples carrying alpha-weighted colour, alpha and plain colour. Each level is then resampled separably from those samples, with taps per axis, rows then columns. Every level becomes a `Surface` through `BitmapToSurface`, and the finished vector is handed to `UploadMipChain`. So each level walks the whole picture again, a float copy several times the picture's size lives for the whole load, and all converted surfaces exist at once.

The cost comes from treating the levels independently. Every level is an area average of the same picture, or a linear interpolation on a growing axis, and the integral over a unit interval gives that interpolation too. One walk down the rows can therefore serve all levels. Row prefix sums give each output sample in two look-ups. Finished rows are accumulated into the few output rows still open. Plain colour only needs carrying when the picture has fully transparent pixels. I prefer this to caching the tap lists or resampling each level from the one above. Caching still leaves one pass per level. Chaining levels would change the results, because each level must keep coming from the full source.

On the upload side I want to convert each level in its own buffer and upload it straight away. That means a conversion that applies the bleed and flips rows in place (`ConvertInPlace`), plus a `BeginMipChain`/`UploadMipLevel` pair in place of `UploadMipChain`. The in-place bleed is sound because a transparent pixel's bleed reads only visible neighbours, and neither those nor any alpha changes. When the source itself is a level, it is copied for every such level except the last, which takes it by move. I also pull the target-size rule out into `TextureOGL::TargetSize` so the tests can use exactly what the loader uses.

The old resampler is about to go away, so this test file has to keep it as a reference. I'll copy its tap logic into a `ReferenceResample` helper and hold the new `ResampleLevels` output to it. The new path uses exact integer prefix sums with float fractions and sums in a different order, so bit equality is too strict. A tolerance of 2 per channel is tight enough to catch any real error in weighting or interval bounds.

The test cases should cover odd sides kept as they are and rounded to powers of two, a picture that grows (100×60 to 128×64), exact powers of two, a one-pixel-wide column, and a picture larger than `maxSize` (300×70 capped at 64 gives 64×64 down to 1×1). Each case runs once with transparent and partial runs and once fully opaque. The opaque run matters because the plain-colour channels may then be skipped, and the uncovered-pixel fallback differs between the two. The input should be deterministic noise with seven-pixel runs of opaque, transparent and partial alpha, so that averages meet hard edges at every scale. I also want one extreme stretch: a single pixel resampled to 20000×2 must come back as exactly that colour everywhere. If accumulated fractions lose precision or an interval end is mishandled over a long row, it shows up there.

Finally, the in-place conversion must match `BitmapToSurface` byte for byte, including bleed and bottom-up row order. I'll check sizes with one row, one column, and odd dimensions, where the row-swap loop and edge neighbours are most likely to slip. `<algorithm>` is needed for `std::clamp`, `std::min` and `std::max` in the reference.